Cancelling or closing a running query keeps two separate paths for reaching the statement: one through a recordset a worker registers and one through the connection. Running statements should be reachable through the connection alone, so there is a single way to cancel them.

Right now CQueryRunState holds both m_pRunningStatement, a recordset set through SetRunningStatement, and m_pRunningConnection. Both sit under m_csStatement. CancelRunningStatement copies both under the lock, then calls Cancel on each inside its own try/catch that swallows _com_error. The connection path already covers statements a worker runs itself, because none of their recordsets exists before the statement returns. Cancelling through the connection reaches every statement on it, so probably it also covers the case the recordset pointer was for. Keeping both means two setters that workers must remember and two cancels on every stop.

I'll drop SetRunningStatement, m_pRunningStatement and the recordset cancel, and reword the comments so the connection is the only route. The copy-under-lock pattern and the swallowed _com_error for a statement that already ended stay as they are. I still need to check every caller of SetRunningStatement and confirm that each of those workers registers its connection through SetRunningConnection, or a stop request would do nothing for them. A test should pin down that cancelling during a long recordset-based query still stops it, and that cancelling after the statement has finished raises nothing.